Shutting down the audio library can crash. Calling freeAll while streams have sources or attachments, or freeing a stream whose source is also freed, sometimes reads memory that has already been released. Process exit can also crash if an output thread asks for FFT data after static destructors have run. freeAll should release every object exactly once, in any graph configuration, and getFft should stay usable for as long as the process lives. This matters because a crash at shutdown hits every application that uses the library.

In freeStreamLocked I check s->flags for FreeSource after calling graph().remove(s). If remove releases the stream's storage, that read is a use-after-free. The fix is to copy the flag into a local before the removal and test the local afterwards. src stays valid here because it is a separate object, and I already hold it in a local.

freeAll has the same kind of problem on a bigger scale. It iterates graph().all() directly while freeStreamLocked removes objects, including sources and attachments that are probably further along in the same container. That can invalidate the iteration, or hand me pointers to objects that are already gone. The existing guard, `o->dead || !graph().find(o->handle)`, dereferences o before checking whether it is still present, so it does not help. The second loop, which removes everything, also mutates the container it is walking. I would rather snapshot the handles into a vector first, then do two passes over the handles, re-resolving each one with graph().find. The first pass frees streams, which take their dependents with them. The second pass removes whatever is left. Handles are stable identifiers, so a stale one simply resolves to nothing.

getFft keeps its plan map and scratch buffers in function-local statics. Those are destroyed at exit, while an output thread may still call in. I will leak them deliberately by allocating them with new, so they never get destructed.

A test should build a stream with a FreeSource source plus an attachment, call freeAll, and check under a memory checker that nothing is freed twice and no freed memory is touched.